The search field in the list page header does not show its hint the way the add and rename fields on the same page are going to. The search field should show its hint the same way as those fields, so that all text entries on the page look and behave alike.

Right now `buildHeaderChrome` packs `searchEntry_` straight into `searchBar_`, next to the `searchClose_` button. The add and rename strips are moving to a shared `widgets::EntryHint` wrapper that is built around their entry. I'll give the search entry the same wrapper rather than styling it by hand, so the hint logic lives in one place. The wrapper is a managed widget created with `Gtk::make_managed` and packed where the entry used to sit, still with expand and fill set to true. `searchBar_` has `set_no_show_all(true)`, so a show-all from above won't reach into it. That means I have to call `show()` on the wrapper myself, or the field stays hidden.

I still need to check a few things. Whatever shows `searchEntry_` and gives it focus when `toggleSearch` opens the bar should still work, since the entry is now one level deeper. Code that finds the entry by its parent may need a look. A test should pin down three things: the search entry sits inside the wrapper, it is visible once search is toggled on, and the hint appears while the entry is empty.